Phones connected through the WiThrottle server can only drive locomotives and, if allowed, switch the track power. They cannot switch turnouts, signals or tracks, nor set routes and shunting routes, though the windows of the program can. Users want phones to do these too, with two separate check boxes in the WiThrottle options ("Handys dürfen Weichen, Signale und Gleise schalten" and "Handys dürfen Fahrstraßen und Rangierwege einstellen"). Both should be on until the user turns them off. The choices are kept per user like the other options.

The options header today declares settings keys for the server switch, the port, the interface and WiThrottlePhonePower. That last one defaults to false because a phone in a pocket must not put power on a layout where someone is working. The form exposes static readers like phonesSwitchPower so the server can ask the stored choice. The server is about to announce element and route lists and accept commands for them, so it needs two more permissions it can query the same way.

I add two bool keys in the WiThrottle group, PhoneElements and PhoneRoutes. Unlike power, they default to true. A phone switching an element or setting a route goes through the same checks the windows use, so it adds no new risk, and the comment should say so. I add phonesSwitchElements and phonesSetRoutes next to phonesSwitchPower. Now three readers repeat the same logic: return the stored value if there is one, otherwise the key's fallback. So I move that into one small helper in the source file instead of copying it. The class comment must list the two new check boxes, Elemente and Fahrstrassen. load fills them and OK stores them together with the others.

A test should open the options window from the menu and check the labels and defaults: both new boxes checked, power unchecked. It should then untick elements, tick power and press OK. After that the readers should report elements off, routes on and power on, and a reopened window should show the stored state.